The profile (INI) helpers only work one key at a time: a caller can read or write a single value, but it cannot list the sections in a file, read every key of a section, replace a section, rename one, or drop one. A settings file that keeps one section per saved entry needs all of these. Without them, callers would have to parse the file themselves and could upset its layout. The file should be edited in place, with other sections and spacing left alone.

Today the header declares read_profile_string and write_profile_string, which work on files, and profile_value and with_profile_value, which work on text already in memory. All of them deal with one key. I want section-level operations in the same two forms. The file-level functions only read the file, apply the in-memory change and write it back, so the layout rules live in one place and can be tested on plain strings. I take a whole section's entries as a span of key/value pairs, so one write covers every key. Writing key by key would leave old keys behind, and it could not rename a section. Renaming is just the name argument that goes next to section: I replace the header where it stands, because the section should not move to the end of the file.

The edge cases are the ones the reading side already implies. Names match without regard to case, and only the first matching section counts, so listing names also skips later duplicates that could never be read. Reading leaves out comments and lines that are not keys, and it trims and unquotes values. When I replace a section I keep the blank lines that separate it from the next header. Deleting a section removes everything up to the next header, and it reports success when the section is missing. Tests should cover appending to an empty or unterminated file, renaming in place, touching only the first of two same-named sections, and deleting the last section. They should also show that LF input comes out as CRLF. On disk, erasing a section in a missing file must not create the file.